Drawing a path writes an empty dated line to the log for every move. Printing a path does the same for every move. A sign with thousands of glyphs has a very large number of moves, so each redraw spends a long time writing the log. The flood of lines also pushes the useful diagnostics out of the log. Drawing and printing should stop logging per move, and the rest of their behaviour should stay the same.

Right now TExtendedPathData::draw has two overloads. One takes a TLogOutput, and on each MoveTo it sets the pen and calls log.AddToLog("", true, true). The other forwards to it with logout(). TPrinter::PathToPolygons also writes an empty line on each MoveTo. These lines carry no information beyond a timestamp. They cost a write per move and crowd real messages out of the log. I could throttle or disable them, but they have no value, so I am removing them. Once draw no longer needs a log, the overload that takes a log has no purpose. I am keeping the single draw(TDrawSurface&) and dropping the log parameter, the forward declaration of TLogOutput and the log include. The header comment needs updating, and the in-code comment should say why moves are not logged, so nobody adds the logging back. Any other callers of the two-argument overload probably need a look.

In the tests, the draw fixture no longer needs a temp dir or a log. The check that counts empty dated lines goes, and so does the regex include. The remaining assertions still need to hold: segments are shifted by DrawWindow, huge coordinates clamp to FLT_MAX, and unflattened curve points each raise "must flatten image before draw".